The program should build with Qt 6 as well as Qt 5 and behave the same under both. Today the start-up high-DPI setup uses Qt 5 attributes that Qt 6 deprecates. Files written by either build must also stay interchangeable.

Right now `EnableHighDpiScaling` sets `Qt::AA_EnableHighDpiScaling` and `Qt::AA_UseHighDpiPixmaps` on `QCoreApplication` unconditionally. Under Qt 6 both are deprecated and their behaviour is always on, so a Qt 6 build probably emits deprecation warnings for no effect. I don't want `#if QT_VERSION` branches scattered through the start-up code. The settings code also needs a Qt 5 / Qt 6 shim, so I'm putting the version-dependent bits in one compat header. Start-up just calls a helper there that sets the attributes under Qt 5 and does nothing under Qt 6. The call stays where it is, ahead of the whole-factor rounding that the comment below describes, so that policy is left as it was.

Start-up scaling is hard to pin down in a test. The companion test covers the other half of the Qt 6 work: values written through `QSettings` must keep Qt 5's escaped byte form in every build. That means `\x` escapes for non-ASCII characters, surrogate pairs, control characters and quoting. Files from both builds then read each other back.